The test helpers that build expected entry files can only write one kind of mask: a star for each character the cipher replaces, with every other character left as it is. Builds now mask every character except spaces, so spelling forms such as "1d1ot" are starred in full, but files written by earlier versions still carry the old masks. The helpers need to produce either kind of mask, so tests can check that tidying recognises a Build's blocks from both current and earlier versions, including blocks that hold spelling forms.

Today `replacement(variant, bool mask)` walks the variant and looks up each character in `kCipherTable`. On a match it writes the cipher's output, or a star when `mask` is true. Any character with no match passes through unchanged. That matched the old masks, but it cannot describe what a Build writes now: a star for every character but the space. Spelling forms bring in digits and symbols like '1', '!' and '$', and the old mask would leave those visible.

A second bool would allow a meaningless combination of flags, so I am replacing the bool with a three-way choice: `Mask::None` for the cipher, `Mask::Stars` for the current mask, and `Mask::Earlier` for the old one. With `Stars`, any character that is not a space becomes a star, and the table lookup is blocked so it cannot overwrite that star. With `Earlier`, the existing behaviour is kept: only the cipher's characters become stars. I keep a one-argument `replacement(variant)` that means `None`, so existing plain-cipher callers stay as they are. `entryLine` and `block` take the new type, with `None` as the default.

The star-entry tests build their expected blocks with `model::block`, so they need to pass a mask value now instead of `true`. They should run each case for both masks and for 9 and 18 variants per word. They should also check that a block containing a fully starred spelling form is still recognised as a Build's block and dropped, while a block missing one word's variants stays.